The print server is too lenient with what it is sent. Any PRINT_COUNT or PRINT_REPEAT that is not a whole number of at least 1 should be refused. That covers zero, negatives, decimals, exponent forms, empty text, words, booleans and values too large for the count. The answer should be an NG line that names the member, and it must come before anything prints or the label file changes. A label sized larger than its paper should be refused with both sizes given. Parameter values holding control characters, including NUL, must be saved whole. Otherwise a bad request can print the wrong number of labels or leave a corrupted label behind.

I need to find how the request handler reads PRINT_COUNT and PRINT_REPEAT. I suspect it converts them loosely, taking whatever a lenient conversion gives and perhaps falling back to a default. With that, "3.0", "1e1", an empty string or true could each slip through as some count. So could a number too large for an int, such as "3000000000", or "99999999999999999999". I want one strict rule instead. The value may be a JSON string or a JSON number. Blanks around a string are trimmed, so " 2 " is taken. It must be a whole number of at least 1 that fits the count, and anything else answers "NG,<member>必须是不小于1的整数". Naming the member lets the caller see which of the two was wrong.

Decimal spellings of whole numbers, as text or as JSON numbers, are refused as well. Accepting 3.0 but not 2.5 would make the rule harder to state and to check. The expected answers treat "3.0", 3.0, "1e1" and 1e1 the same way. A JSON true must not turn into 1.

The refusal has to come before any side effect. The label file is written back with the request's parameters and sizes, so validation must run before that save and before the printer begins. The test can pin this down in two ways. FPrinter.Begun should stay 0, and the file's bytes should be identical to their state before the whole run of bad requests.

The other panels gain a sheet-over-paper check, with the message "标签连同行列间距共W x H毫米, 大于W x H毫米的纸张". The server should apply the same rule to sizes it is sent. The request's sizes are applied to the label, the sheet is checked against the paper, and if it is larger the answer is "NG," followed by that message, again before printing or saving. For a label at 80 mm wide on paper 60 mm wide, the expected text is "80 x 24毫米, 大于60 x 24毫米". Here 24 is the existing label height and paper height, which stay as they were.

This breaks an existing case in PrinterAndSizes. It sends PAPER_HEIGHT "2", which is not above 2 mm, so the paper height stays at 24 mm. It also sets LABEL_HEIGHT to 30.25, which would now make the sheet taller than the paper. Lowering it to 20.25 keeps that test about number parsing, with the saved FHeight checked at 20.25 mm, rather than about the new refusal.

Separately, parameter values must survive control characters. A JSON "\u0000" decodes to a NUL inside a QString. I should check whether the label file writer or the parameter store cuts values at the NUL or mangles \r\n and \t. The test sends P_code as "A\u0000B\u0001\r\n" and P_qty as "\t". It then expects the saved label's GetParaValue to return exactly the six-character string and the tab. If the file format escapes characters, the escaping must round-trip these. After the refusals, a request with PRINT_COUNT " 2 " and numeric PRINT_REPEAT 1 should still print, answer "OK,打印完成" and produce two pages. That shows the strict parsing does not reject well-formed input.